The edge-figure test for city placement does not check how many cities are planned in most of its cases. An expected count of 0 means "don't check", so the two specialty cases, the case with letters outside the lists and the empty map all skip the check. The empty map really should plan none, yet the test cannot say so. I want every case to pin the planned count: exactly where it is known, and within the 100 to 150 that a count mode outside the list falls back to ("Specify"). Then a regression in planning cannot slip through.

Today each case in PlaceCities' EdgeFiguresFinishWithASoundWorld carries one `planned` figure of type std::size_t. The check is `c.planned == 0 || CityProduction.size() == c.planned`, so zero doubles as "any". Only "ten planned on four squares" gets checked, against 10. The three strip cases and the empty map all use 0, so their CityProduction size is never looked at. For the empty map, zero is the real answer, but the sentinel swallows it.

A -1 sentinel, like the one `cities` uses, would free up zero. It fits badly with an unsigned size, though, and it still cannot describe the strip cases. Their count is drawn, not fixed. A count mode outside the list is treated as "Specify", and that plans between 100 and 150 cities. So I replace the single figure with a pair, plannedLo and plannedHi, and check CityProduction.size() with EXPECT_GE and EXPECT_LE. A fixed count becomes a range whose two ends are equal: 10..10 for the four-square case and 0..0 for the empty map. The strip cases become 100..150. The sentinel goes away, and each failure reports which bound broke. I also add a comment above the table stating the fallback rule, since the 100..150 figures otherwise look arbitrary. The per-field legend in the table no longer mentions planned.

Only the "letters outside the lists" case sets countMode to '?'. The two specialty cases leave it at the CityCall default, so I expect them to land on the same 100..150 path. I still need to confirm that the defaults for countMode, numberLo and numberHi really lead there. If they do not, those two rows need their own bounds. The four-square case keeps its strict 10, which shows that planning can exceed the squares the cities finally occupy (4).

Nothing else in this test changes. The cities and specialties checks keep their meaning. The test should pin down three things: the empty map plans exactly nothing, a fixed request plans exactly what was asked, and an unknown count mode stays inside the Specify bounds instead of planning nothing or running away.